Decoding a PNG with pixels sets aside room for row pointers covering the tallest picture the viewer accepts, whatever the real height of the file. Every full decode, even of a small icon or thumbnail, pays that fixed cost. PNG decoding should use memory in line with the picture actually being read. The output must not change: interlaced and non-interlaced files both decode fully, rows come out in the same bottom-up order, greyscale is still expanded to RGB, and a file that fails part way through still leaves no half-decoded image behind.

Right now `ReadPng` builds a `std::vector<png_bytep>` of `kMaxImageDimension` entries whenever `readPixels` is set. It passes that vector into `DecodePng` through the `PngRows` wrapper. `DecodePng` then points each entry at `image.GetRow(height - 1 - row)` and calls `png_read_image`. The vector lives outside `DecodePng` because libpng jumps back into that frame on errors, so no object with a destructor may live there. The true height is only known after `png_read_update_info`, which is why the worst case gets allocated up front.

I can avoid needing an array at all. `png_read_row` writes straight into `image.GetRow(height - 1 - row)`. `png_set_interlace_handling` already returns the pass count, so I keep that value and loop over the passes, reading `height` rows in each pass. When interlace handling is on, libpng expects every row to be requested in every pass, and it merges each pass's pixels into the buffer it is given. Because that buffer is the image row itself, earlier passes are kept. A non-interlaced file gets one pass, so its behaviour is unchanged. I considered allocating the pointer array inside `DecodePng` once the height is known, but a longjmp would leak it. Splitting header parsing from pixel reading just to size the vector adds more structure than the problem needs. With this approach `PngRows` and the vector go away, and `DecodePng` loses its last parameter.

Tests should pin down a few things. An Adam7-interlaced PNG must decode pixel-for-pixel the same as its non-interlaced twin. Row order must stay flipped, with the first PNG row landing in image row `height - 1`. A greyscale file must still expand to RGB. A truncated file must still return false, with `image.Release()` leaving nothing behind. The header-only path, where `readPixels` is false, must still succeed.